Several actions open the shared find dialog using the same copied steps: they set a callback that is guarded against the action being destroyed, then set a title and hint, then show the dialog. Each copy also carries its own UTF-8 character-counting helper. The copies can drift apart. Every prompt should come from one place and behave the same way, without the duplication.

In this file a local template, showPrompt, takes the FindDialog singleton and stores a callback that holds a QPointer to the command. It calls the worker member only if the command still exists. It then sets the title and hint and shows the dialog, and any exception leaves the prompt as it was. The same file also defines a characters() helper that counts UTF-8 code points by skipping continuation bytes. FindTableItemAction::run in another file has the same prompt logic written inline, and it has its own identical characters() copy. The duplication comes from each file building the prompt by hand.

I want to move the prompt template and the character counter into a shared header, qmk/MyActionPrompt.h, and include it from both files. That lets me delete the local copies and the QPointer includes, which the header will now pull in. FindTableItemAction::run becomes a single showPrompt call with its title and hint unchanged. A shared header is a better fit than a base-class method because the template works for any QObject command type with a string worker. The callers in this file probably need no edits, as long as the name and signature stay the same. I'll check that no other file still has its own characters() copy, and that the header's definitions are inline or in an anonymous namespace so two translation units can include it without breaking the one-definition rule. Tests should confirm two things. A prompt whose command is destroyed before the user answers does nothing. characters() counts multibyte text by code points.